When a buffered response is being stored in the cache while other clients follow the copy, the rule for how the requesting client's part of the answer is delivered and when the copy's fill ends lives as private code inside the buffering path of this file. Other paths that answer from a buffer need the same behaviour but cannot reach it. The policy should live in one shared place, so that every buffered answer treats the copy and its followers the same way and a later fix to it applies everywhere at once.

Right now the policy lives in two places in this file. In beyond_buffer, when a response grows too large to buffer, the already-read start is either queued and settled, when a cachemap exists and CONN_CACHE_STORE is set, or written directly with answer_write. The comment explains why: a client that falls behind or leaves must not hold up or cut off others reading the copy. Separately, buffered_path calls the static fill_end_before_answer. Unless there is no cachemap, CONN_CACHE_STORE is not set, the transfer failed, the client is gone or cache_section is null, that function holds the cachemap, closes it as complete and clears CONN_CACHE_STORE, and it does so before the header and body go out.

Both pieces are about how an answer relates to a cache copy that is being filled, not about buffering. Keeping them static here means any other buffered sender would have to copy them, and the copies would drift apart. So I'm moving both into the answer code as answer_buffered_start and answer_fill_end, with their bodies and comments unchanged, and calling them from beyond_buffer and buffered_path. I'm not trying to merge them into one entry point, because they run at different moments: one sends a partial start before streaming, the other closes a finished copy before the full body is sent. The shared header needs both declarations, and the answer module needs access to cache_section, answer_queue, net_client_failed and net_answer_settle. I still have to check that these are visible there.

Behaviour must stay the same. In beyond_buffer, a failed queue should still lead to net_client_failed with errno, and delete start plus the CONN_TRANSFER_FAILED check should keep working after the call. Tests should cover four cases: a cached oversize response with a slow or departing client while followers still finish; an uncached oversize response that is written directly; a buffered response whose copy is closed complete before sending; and a failed or clientless connection, where the copy must not be closed.